Only Lv0 ("nicksPlace") can be reached through the stage table today. The other beat-'em-up levels, Lv1 to Lv5, exist but cannot be picked or loaded. Register them so each can be chosen by its id and name, and the full run is playable.

Right now stageTable() returns a function-local static vector with one entry: "Lv0", "nicksPlace", and a factory made with make<beatEmUpSegBuilderLv0>. Anything that looks stages up through this table can therefore find only level 0. The builders for levels 1 to 5 probably live in stages/level1.h through stages/level5.h, and this file never includes them, so they can't be referenced. The fix is to include those headers and add one entry per level, following the same {id, name, make<Builder>} pattern. I'm keeping a data table rather than adding a switch or separate registration calls, because the table is the single place the code already uses for this.

Edge cases are ids or names that collide with existing ones. I also want to check that each builder class really has the name beatEmUpSegBuilderLvN and can be built by make<>. The names are mixed-case ("borderStreet" vs "RichStreet"), so any lookup by name must match them exactly. A test should pin down that the table has six entries, in order Lv0 to Lv5, and that each factory builds a non-null builder.